The start-up cleanup of stale working folders in the temporary folder is too eager and too loosely tested. It seems to treat any folder whose name merely begins with "ruvo-" or ".ruvo-removing-" as its own, so a user's "ruvo-notes-of-mine" could be deleted. Nothing checks that it leaves alone what is mounted or bound inside a stale folder. Nothing checks that it copes with trees deeper than a path can name, or very wide ones. Start-up should remove only the folders the application itself names, stay on their mount, handle trees of any size, and still start and quit normally.

Today the start-up test says what goes is the user's ".ruvo-removing-*" folders and working folders "ruvo-*" that no running application holds. Its kept list has only links, plain files and a removal folder outside the top level. So it never asks whether a folder named "ruvo-" plus something else survives. The sweep probably matches on the prefix alone, and a user's own folder that happens to share it would be emptied. The removal walk works from open folders and does not follow links, but nothing tests bind mounts or tmpfs mounted inside a stale folder. Nothing tests trees whose paths outgrow the system's limit either.

The fix in the removal code is to call a name the application's own only when it is the prefix followed by exactly six of the characters mkdtemp substitutes: letters and digits. The walk also records device, inode and, where statx gives it, the mount id of each folder, and it does not descend into one on another mount. A folder bound from the same file system shares the device, so only the mount id tells it apart. That is why the check cannot rely on devices alone, though it falls back to them where no id is given.

In this test file the first step is to make the existing test state the narrower rule. The symlinks get names that do match the pattern, ".ruvo-removing-l1nk01" and "ruvo-l1nk01". That way they stay because they are links, not because their names miss. Then I add near-misses, each a folder holding a "todo.txt": a long word, five and seven characters, a hyphen, an accented letter, an empty suffix, and the removal prefix with "notes", seven characters or an underscore. All of them, and their contents, must be kept. The comment above the test should say six letters or digits.

For depth and breadth I want a stale folder holding a chain of 20,000 nested folders, each with a file. I also want one holding 20,000 files plus 500 folders of 20 files each. The chain cannot be built through paths, so I build it with mkdirat and openat from open descriptors, closing each level as I go. When running as another user, every item is fchown'd to 65534. The probe's usual mode slows each deletion down, which would take far too long here, so the probe needs a "sweep" mode that removes at full pace. A scope guard runs "rm -rf" so a failure does not leave an undeletable tree. The test expects a normal start and quit and no "*ruvo*" entry left.

The mount test runs only as root and skips if no tmpfs can be mounted. It mounts a small tmpfs on "small" and binds an outside folder on "a/bound" inside "ruvo-m0unt1", using a scoped mount helper that unmounts afterwards. After the sweep, the mounted contents, the mount points, and the folders above them ("a" and the stale folder itself) must remain. The plain files "a/f" and "z/f", and "z", must go. As another user, the temporary, outside and data folders are chowned first. In both new tests an exit code of 127 from setpriv means the other-user run is skipped.

To avoid repeating myself, the choice of runners (this user, plus another user as root) and the sorted listing of everything below a folder, minus Qt's "runtime-" folder, become small helpers. The existing tests use them too. The header also needs fcntl.h and the scoped mount support include.